While the computer searches for a move, the window stops responding. It cannot be repainted, moved or closed until the search ends. Start-up should connect the search to the program's event handling so the interface stays alive during long thinks.

Right now initProgramData installs the computer and flow search services. It wires the evaluation and the turn into the play search, but nothing fills searchServices.handleEvents, so that slot keeps whatever a default SearchServices holds. If the search calls handleEvents periodically, that default probably does nothing. The event loop then never runs during a search, and the window looks frozen. The fix belongs in the same start-up place: after the two install calls, set handleEvents to a lambda that calls FBHandleEvents. That keeps the rules layer free of any direct Qt event dependency. I am not adding an include from the rules side into runtime/qt. Whether the search calls handleEvents often enough, and whether it can re-enter it safely while the event loop runs, still needs a look.

For the test, the existing start-up test in the ProgramData suite already checks the pool, the factor tables and the messages. I extend it to assert that, after start-up, searchServices.handleEvents differs from SearchServices{}.handleEvents. This pins the wiring without running a search or needing a live event loop. Comparing against a default-constructed instance avoids assuming what the default value is. The test file must include rules/search_services.h.